The "Send All patterns" action for the four filter values has no body builder yet, so it can go out half-sent when one value is bad. The Hopping tab's "Get Setup" sequence has no builder either. Both should exist, and a bad filter value should refuse the whole send.

Right now FilterBody builds one body per code: 0x30 accept pattern, 0x31 accept mask, 0x32 reject pattern, 0x33 reject mask. It refuses a value that isn't 16 hex digits. The "Send All" action needs all four, plus a trailing "0034". If I build and send them one at a time, a bad reject mask would only show up after the accept pattern has already gone out. So I run FilterBody on all four values first. The first refusal copies its message into the plan and returns with `now` and `queued` empty.

Only once every value passes do I set `now` to the accept-pattern body. The other three go into `queued` at slots 7, 5 and 3, and "0034" goes in at slot 0. The countdown stays at its default of 9. Hopping "Get Setup" is just a fixed pair of bodies, "ff3e" then "ff39". The test should use the defaults to check the exact `now` body, the slot order, the reject-mask body and the trailing "0034". It should then break only the reject mask and confirm the plan comes back empty, with a message.